The main window, the read dialog, the communication window and the online monitor still use placeholder widget and handler names such as ComboBox1, PageControl1, TabSheet1, Image1, Chart1 and N2Click. A reader can't tell what any of them is without opening the form. I want the device chooser, the settings page, the alarm-settings handler and the other widgets these suites touch to have names that say what they are. The settings-tab tests must follow, so they keep compiling and keep checking the same behaviour. This matters because these tests are the main way people learn how the window works.

The settings-tab suite drives the main window through its public members. It picks a logger by setting the current index on `mainWindow->ComboBox1` and emitting `activated`, as the `choose` helper does and as several tests do inline from queued lambdas. It also checks `ComboBox1->count()` after `SetUp` and after `FormCreate`, and it opens the alarm group through `N2Click()` before checking `GB_Ext` for visibility relative to `TabSheet1`. None of these names says what the widget is. `ComboBox1` is the device chooser, `TabSheet1` is the settings page, and `N2Click` shows the alarm settings. Anyone reading a failure has to map each one back to the form by hand.

The cause is just naming. The window members kept generic, numbered names, and the tests reference those members directly. Once the window's members get meaningful names, this file stops compiling until it follows: `ComboBox1` becomes `deviceChooser`, `TabSheet1` becomes `settingsTab`, and `N2Click` becomes `showAlarmSettingsClick`. The other suites move in step. The main-window test uses `pageTabs`, `pictureLabel`, `reportChart`, `correctionCaption` and `configCaption`. The read-dialog test uses `monthsGroup` and `eraseButton`. The layout test uses `addDeviceButton`, `extendedConfigClick`, `monitorChart` and `pollTimer`.

I could add aliases on the window so the tests keep the old names, or wrap the lookups in a test helper. Aliases would leave two names for every widget and keep the unclear ones alive, which defeats the purpose. A helper in this file would hide the rename here and nowhere else. A plain rename at every call site keeps the tests reading like the window they drive. The test logic does not change at all: the same indices, the same counts of 1 and 2, the same queued `setCurrentIndex(1)` plus `activated(1)` while a reply is pending, and the same assertions on `SettingsDevice.ID` and the group titles.

Some names stay as they are. `GB_Ext`, `Btn_Read_Ext` and `TabChart` keep their current names here, and I will not touch them in this pass. The main-window test still triggers the menu action through `item("N2")`, which probably looks up the action by its object name. So the action's object name probably has to stay "N2" even though its slot is renamed, and I need to check that lookup. The layout test still searches for a child named "PageControl2" by string, which likewise needs a look to confirm that object name has not moved.

One edge case is the lambdas posted with `Qt::QueuedConnection` inside simulator command handlers. They reach `mainWindow` through the global, so they need the new member name too. The compiler catches a miss there just as it would anywhere else. The busy-cursor test resets the chooser to index -1 between its runs, and that line also moves to `deviceChooser`. The alarm-options fault test sets the current index to 0 directly without emitting `activated`, and it keeps that shape.

No new test is needed, because behaviour is unchanged. The existing suites, with the settings-tab suite run in both its serial and LAN forms, are the check. They should pass exactly as before: the chooser holds one logger after setup and two after a second logger is added, a choice made during a reading is turned away, and showing alarm settings makes `GB_Ext` visible within the settings page. A compile failure anywhere would point to a call site I have not renamed yet.